The command-line exporter can write a PDF printout, but nothing checks that this works on a machine with no display. Nothing checks either that its pages match what the print preview shows for the same document and settings. Users rely on the preview to judge what they will get: which rows land on which page, and the page numbers. So a PDF made headlessly must paginate exactly as the preview does. I want that tied down, so a difference in text measuring between the two paths is caught before it ships.

This test file drives the built tools as separate programs. It imports CSV with hdx-import and checks hdx-export's CSV and HTML output and its failure cases, but it never runs the PDF path. The print dialog tests did produce a PDF of a 300-item catalog and checked that every row appeared once and every page carried "- n -". That confirms completeness, not layout. A preview that measured text differently from the PDF would still pass, because rows can move between pages without any row going missing.

The claim I want to pin is that the preview lays out with the same text measures, PrintText, that a display-less PDF uses, so the pages are the same. The honest way to check that is to run the real tool with no display available and compare it against an in-process preview layout. Running hdx-export as a child process lets me strip DISPLAY and WAYLAND_DISPLAY just for that run. I'll use a small scope guard that unsets each variable and puts back its old value only if it had one. That way the rest of the test binary keeps its environment.

The data has to make pagination sensitive to measurement. Ninety rows have names whose length varies by i % 7 times nine characters, and one more row has a Japanese name and a Japanese catalog name. This pushes the layout over more than one page and exercises wide glyphs. The export gets non-default margins (15,20,15,20), page numbers, and a switches string that probably turns on the size and update-time columns. The in-process side mirrors this: top and bottom margins of 15, left and right of 20, and pageNumbers, size and updateTime set. It uses a PrintJob over every catalog of the opened document, a PrintText from the file-list pane's font and the job's rounding, and a CairoPrintSurface on A4. Opening the document headlessly needs EnsureSystemTempFolder and a HeadlessDocumentFile, and I close the document at the end.

Comparing bitmaps would be brittle. Instead I read the PDF back with pdftotext -layout and split it at form feeds into pages. I record the preview's pages with the page recorder and require the same page count, which must be more than one. On each page, every drawn text after the first space of the recorded entry must appear in the PDF page's text in drawing order. A moving cursor enforces that order, and searching only that page's text means nothing is borrowed from a neighbouring page. Rules and bars carry no text, so I skip them. Each page must also yield more than ten texts, so an empty match can't pass trivially, and each page must contain its own "- n -" number.

One edge case is the form-feed split. Only text followed by a form feed becomes a page, which fits pdftotext ending each page with one. If the last page lacked it, the count check would fail loudly rather than hide anything. Another is that the in-order search with -layout relies on one row's cells sitting on one text line left to right. That holds for this layout, and it is why the comparison follows drawing order.

The GUI test changes along with this. Its 300-row completeness check gives way to a comparison of preview pages against a PDF, so it loses the pdftotext helper and RunProgram, and it gains the page recorder and the surface headers. Other tests, probably around HTML escaping of line ends and CP932 round trips, move in the same round but don't touch this file's logic.